The soak test only covers part of how a station is used. Corvalt's radio is shared with three WSJT-X-like clients over the Hamlib port, but no logger polls the flrig XML-RPC port. Nothing keys CW through the cwdaemon port, and nobody types on the front panel's CW keyboard. Those paths run for hours at real stations, so their stalls, errors and lost texts go unseen. The soak should turn those features on and use them alongside everything it already does. It should report figures for each, as it does for the Hamlib clients.

Today the soak writes WANTS_RADIO_SHARING and a free SHARE_RADIO_PORT into the station settings. It starts three THamlibPoller clients on that port, with the first one setting the frequency and keying PTT. At the end it folds their latencies, requests, errors and reconnects into one "Hamlib clients" line. The main loop presses contacts, turns the knob every second, pulls the cable every few minutes and does the kill/resume rounds. Three other paths into Corvalt get no traffic at all: flrig XML-RPC, cwdaemon over UDP, and the CW keyboard under the front panel. So a leak or a stuck socket in any of them would never show up in a long run.

For the flrig logger I don't want to write a second poller class that copies the Hamlib one. I'll generalise the poller into a TProtocolPoller that takes the protocol as its first argument, so Hamlib and flrig share the same timing, reconnect and latency bookkeeping. That class lives in another file, so I still need to check that its flrig requests and its idea of "setting the frequency and keying PTT" really match what a logger sends. The report then keeps two groups, hamlibClients and flrigClients. The summing moves into a small lambda that takes a name, which gives two matching lines and no copied loop. Stopping the clients at the end has to walk both groups.

cwdaemon is fire-and-forget UDP, so a poller doesn't fit it. Instead I keep a TUdpClient on a third free port. Every so often it sends an escape-h request tagged with a running number, then a short text. Before each send, and once more in Report after the key queue has drained, I read whatever has come back without waiting and count replies that start with "h". That turns "keyed" acknowledgements into a figure I can set beside the count sent. Replies that land after the final read simply go uncounted. So the two numbers are a diagnostic rather than a pass/fail check, and I'll print them rather than fail on a mismatch.

The keyboard is driven through the desktop, the same way the operator's contacts are. I wait for the front panel, focus it, click the keyboard box and type "tu 5nn " or "qrz? ". Any failure goes into faults, because a panel that can't be typed into is worth reporting. I count the attempt either way. This adds to k3sim's key queue, so the report's existing wait for "keyqueue" to reach zero now covers keyboard and cwdaemon text too. It also means typed CW shares the radio with Auto CQ and the contacts' keying, which is the mix I want exercised.

Timing matters. The first cwdaemon text goes at 10 s and the first keyboard text at 20 s. After that the gaps are random, 15 s plus up to 30 s for cwdaemon and 20 s plus up to 40 s for the keyboard. That keeps them rarer than contacts and staggered, so they don't all fire in the same one-second turn. The settings gain WANTS_FLRIG_XMLRPC, WANTS_CWDAEMON and WANTS_KEYBOARD in the restart file. FLRIG_XMLRPC_PORT and CWDAEMON_PORT go into the INI next to SHARE_RADIO_PORT, and the INI path is named once. The header comment changes to describe the new operator and clients.

To check it, a short run should show non-zero flrig requests with few errors, cwdaemon texts sent with most heard back, and keyboard texts typed with no fault from the panel. The existing contact checks must still pass, including across kills. The kill/resume path deserves a look: the flrig poller must reconnect after Corvalt restarts, and the UDP client should carry on without needing to reconnect.